The SQL parser has three gaps in PostgreSQL-style queries. `ORDER BY x USING op` is only accepted when no ASC/DESC keyword is given, even though USING belongs before the direction. Window frames reject `EXCLUDE ...` after the frame bounds. GROUPING SETS entries cannot contain ROLLUP, CUBE or nested GROUPING SETS. Valid queries in dialects that support these forms should parse and print back faithfully.

Today `parse_order_by_expr` treats USING as a third alternative to ASC and DESC, and it is gated on `free_form_operators`. So after USING the ASC/DESC keywords are never looked at. I will accept USING first, under the new `order_by_using` dialect flag, then look for ASC/DESC. The operator is parsed by `parse_ordering_operator`, which probably covers both the `OPERATOR(schema.op)` form and a bare symbol, as the inline branch did. The field is renamed to `using_operator`. The printer has to emit USING before the direction so that the output parses again. The existing CustomOperators test must use the new field name, and a round trip of `a USING > DESC NULLS LAST` should be pinned down.

For window frames, I parse an exclusion clause after the bounds, only when `window_frame_exclusion` is set and the next token is EXCLUDE. The printer then calls `frame_exclusion`. For grouping, a non-parenthesized entry inside GROUPING SETS should go through `parse_group_by_item`, so that ROLLUP, CUBE and GROUPING SETS can nest. ROLLUP and CUBE keep plain expressions. Parenthesized sets are left as they are. The SqlWriter fuzzer now emits ROLLUP inside GROUPING SETS to exercise this.